The archive stream's read cache always copies file bytes into its own fixed buffer and refills that buffer as a reader moves on. Extraction and tests read whole files, so the copying and refilling cost time for nothing. Outside the compact build, a stream that is read past its first fill should see the whole file directly where the system allows it. A reader that only probes the file's start should not pay for this. Results must stay byte-for-byte the same as the C library's own stream. If another program shortens the file while it is being read, the process should print one clear line and exit with status 1 instead of dying on a bare signal.

Today a ReadCache holds a malloc'd buffer of kCacheSize bytes, bufferStart, length and the logical position. It reads the file only to fill that buffer. The tests in this file run each list of steps against a stream from OpenShared and a plain fopen stream, then compare every byte and position. That checks one path only, the buffered one. The stream is about to gain a second path: once a reader goes on past its first fill, the cache replaces its buffer with a view of the whole file from OsMapFile. The tests have to cover both paths. If the mapped path were the only one exercised, the buffer path would go unchecked on every platform that can map.

So RunBoth should loop over mapped and buffered, with a SCOPED_TRACE naming which is which. Before each pass it toggles mapping through a switch the stream exposes, which I plan to call AllowStreamMapping, and it turns mapping back on at the end so later tests see the default. Turning mapping off per run is better than a build flag. One test binary then covers both paths and every existing step list is reused unchanged.

The platform side needs its own checks, kept apart from the cache. OsMapFile on POSIX refuses anything that is not a regular file with a positive st_size, and it sets *size only on success. The test should map a one-byte file and a file of 100000 bytes and check the view's bytes against the written pattern. It should also check that an empty file and a folder give null. The test seeds size with 12345 and closes the FILE before reading the view. That pins down that the view outlives the stream, which matters because the cache may close its stream while still holding the view. Whether folders can be opened with fopen on every platform needs a look. The test asserts that they can.

The hardest edge is a file cut short after mapping. Touching pages past the new end raises SIGBUS. OsMapFile installs, once, a handler that writes the program name and ": a file being read was cut short by another program" and then calls _exit(1). That gets a death test. I use the threadsafe style, because the child must run the full sequence itself: map a file of three 65536-byte units, truncate it to 100 bytes, then touch one byte every 4096. Exit codes 7, 8 and 9 tell the setup failing apart from the handler never firing. The expectation is ExitedWithCode(1) plus that message. This test is POSIX-only, guarded by _WIN32 along with the unistd.h include for truncate.

A stream that cannot be mapped must keep working through its buffer after the fill where mapping would have been tried. Reading 200000 bytes from /dev/zero through OpenShared checks that: every byte is zero, the count matches, and StreamPosition ends at 200000. If MapWholeFile left the cache half-changed on failure, this would catch it.

Elsewhere, the stream needs the data pointer apart from the owned buffer and a fill count that triggers mapping. It also needs the mapping switch, compiled out in the compact decoder, and closing must unmap instead of freeing when the buffer is a view. The header comment of this test file should say both modes are covered.